In the test where a denial must never wait behind approvals already under way, a missed wait for the approvals to go out aborts the whole test. When that happens we lose the later checks that would explain the failure. The test should keep running and report everything it finds.

Right now the test queues kApproved ApproveRequest actions on the InOrder lane. It then uses ASSERT_TRUE around vorn_test::settle, with a ten-second limit, until approvals_out reaches kApproved. If the machine is slow and settle times out, the ASSERT returns from the test body at once. That skips the EXPECT_EQ on approvals_answered and every later check about the denial. A slow machine then shows only a count of how many approvals went out, and we learn nothing about whether the denial overtook them, which is the point of the test.

Switching to EXPECT_TRUE keeps the failure and its message but lets the rest run. The later checks are still meaningful with fewer approvals out, because they compare counts and not pointers. The companion tmux test is being given a longer wait for the same timing reason, though I'll leave this limit at ten seconds.